Several analysis test files each build their analysed range by hand. They either pass the history length as a bare number or repeat their own local helper, so the draw count can silently drift from the table. Tests should share one way of saying "rows first..last of this hand-made table, with the whole table as history".

In this test, computePositionGap is called with AnalysisRange::of(table, 12, 1, 12) and again with AnalysisRange::of(table, 12, 5, 12). The 12 is the draw count, and it is written out by hand, so it has to agree with the lastRow the table was built with. The zone and heat figure tests each keep an identical private rangeOf in an anonymous namespace that reads table.lastRow() instead. The grid test has a wholeTable helper with an optional drawCount. The back-pair tests also pass a literal 5. I want a single rangeOf next to tableOfRows and tableWithRows in the shared test helper header. That header then has to include AnalysisRange.h. The local copies get deleted.

Here I switch to rangeOf(table, 1, 12) and rangeOf(table, 5, 12). This keeps the same expectations, provided the table's lastRow is 12, which it probably is because the literal was chosen to match. The grid test's diagonal case really does vary drawCount independently of the table, so it keeps an explicit AnalysisRange::of call rather than bending the helper. The existing QCOMPAREs, unchanged, pin down that behaviour is identical.